The report writers can only report "File can not open!" through a host's message sink, which ties them to an interactive host. The run should collect its messages as plain data, so a calculation can run and be checked without a host.

Right now this header pulls case data and messages from the run directory. Each writer (WriteInputData, WriteChannelData, WriteResults) takes a MessageSink&. The run passes the host itself as that sink, so a file that fails to open turns into a ShowMessage call on the host. The model headers follow the same pattern: SolvePressureAndTemperature and SolvePressureProfile also take the sink. Because of this, the whole pipeline needs a live host just to say something went wrong. I am switching the writers to take a Messages& collection that they append to. The run result owns that collection, and the comment now says the writers raise the message instead of showing it.

I am not keeping the sink interface and adding a collecting implementation. That would leave the run shaped around a host. A plain list lets the run read a request and return a result. The shared types move from run/ to case/, so every includer's paths need updating. That covers the pressure and temperature headers and this header. The behaviour a test should pin down: when the open fails, the writer writes nothing, sets FileOk false and appends exactly one FileCannotOpen message. A successful write appends nothing and sets FileOk true.